Several test classes each carry their own copy of the same helpers for running an SQL statement with bound values and for reading a single value back. They already differ: one omits the statement from the message when preparing fails. I want one shared version so failures read the same everywhere.

Today each test class has a private Sql that prepares the statement, binds the values and checks prepare and exec with QVERIFY2, and two of them also have an Ertek that returns the first field of the first row or "<nincs>". The copies have drifted: one class's prepare check prints only the engine error, not the SQL. I'll put one runner and one value reader in the shared test helper header, next to Modalban and TablaLenyomat. The header needs QVariant for the default empty value list. Each class's Sql, and its Ertek where it has one, then just forward with m_db.

QVERIFY2 inside a helper only returns from the helper and gives the caller nothing to check. So the shared runner calls QTest::qFail itself, appends the statement to the engine error for both prepare and exec failures, and returns false. Exec is skipped if prepare failed. The reported file and line will be the helper's, not the caller's; the SQL text in the message identifies the call. A test should pin down that a bad statement fails the test with both the engine error and the SQL, and that "<nincs>" comes back for no row.